When the report cannot be saved, the user sees only "Error creating document!" and the path. It is always in English and gives no reason, such as a folder standing where the document should go or a system error while writing. The messages about an unreadable template and about printing or preview failing carry their own German, English and French wording in the writer, apart from the program's text store. All of these messages also appear while the progress window is still up. Every such message should come in the user's language from the text store and say why the document was not saved, and the progress window should be gone before any of them appears.

The writer has a local helper, `meldung`, that passes three inline strings to `texts::meldungInSprache` for messages "that have no number in the text store". The template fallback and the three printing outcomes (`NoPrintingProgram`, `ViewerFailed`, or anything else) use it. The save failure does not use it at all: it builds a fixed English prompt with the file name and drops the exception. The non-saving path is different. It already uses `tx.Text_108` plus `fehlerText(e)`, so only the saving branch loses the reason.

I want every one of these messages to come from the text store, so I am giving them numbers, `Text_606` through `Text_610`, and deleting the `meldung` helper. The saving branch should read as the store's heading, then the path, then a reason. For the reason I want the same file-failure wording the settings and project code are moving to through `DateiFehlerText`, not whatever string the package layer formatted. The zip writer is being changed to raise `PackageTargetNotAFile` or `PackageNotStored` with only the system's reason as the description. That lets a small `speicherFehlerText` map those two numbers to a `FileFailure` of kind `NotAFile` or `System`. Any other exception falls back to `fehlerText`, so nothing becomes silent. I could match on the description text instead, but error numbers are what `wp` already uses for `NoPrintingProgram` and `ViewerFailed`, and they don't depend on language.

The second problem is order. `WritingScope` hides the progress window, clears `Word_aktiv` and refreshes the result view only in its destructor. Every box shown inside the function therefore appears over a live progress window, with `Word_aktiv` still true. I don't want to restructure the function so the scope closes before each message. Instead I'll give the scope an `end()` that does the teardown once, guarded by a flag, and have the destructor call it. The save-failure and print-failure branches call `writing.end()` just before `ctx.boxes.show`. Because the flag guards it, a second teardown on return is harmless, and the deleted copy operations stay as they are.

The template message is the exception. It is shown mid-run and the writing continues with a blank document, so the progress window should stay up for it. That one keeps its current placement and only switches to `Text_606`. The print branch still catches only `common::Error`, and its prompt is still followed by the saved path, as before.

Other places have to follow. The text store needs the new entries in all three languages, and `dateifehler.h` must provide `DateiFehlerText` for a `Texte` and a `FileFailure`. The zip package must declare and raise the two new error numbers, and the includes here gain `wp/zippackage.h` for them. I should probably also check whether anything else still calls `texts::meldungInSprache`. The description viewer is moving to numbered texts too, and if nothing else uses it, it may be removable later.

A test should save to a path that is an existing directory and check four things. There is exactly one critical box. It contains the path and the not-a-file wording in the chosen language. At the moment it is shown, the progress window is hidden and `Word_aktiv` is false. An earlier report at that path stays untouched. A second case should make the write itself fail and check that the system's reason appears. For printing, forcing `NoPrintingProgram` should give `Text_608` with the path and the progress already hidden. An unreadable template should give `Text_606` once and still produce the document.